The lock-file layout is hard-coded inside the in-use check: where the user locks start, how many there are, and how wide the name fields are. Those values should live with the other on-disk format constants, documented once, so the layout is defined in one place.

Today the in-use code keeps three private constants in an anonymous namespace. kFirstUserLock is 0x10000001, kUserLocks is 0xFF, covering users 1..255, and kNameBytes is 32. userOfSlot uses them to map a held lock offset back to a user number and read that user's 64-byte entry. nameField uses them to bound each name. userLockHolder uses them to ask file_users::foreignLocks for the lock range. These values describe the .ldb file's layout. The format header already holds the database's fixed numbers, such as object IDs and row-pointer helpers, and is the natural home for them. I am moving them there as kLdbFirstUserLock, kLdbUserLocks and kLdbNameBytes. Next to them goes a comment on the entry layout and on the caveat that the offsets are Jet 3's, while Jet 4's may differ.

In the in-use code I include the format header and bring the names in with using-declarations. That keeps the call sites short and avoids leaving local copies that could drift. Behaviour must not change. The values and arithmetic stay identical, and existing in-use tests should still pass unchanged. I should still grep for other copies of 0x10000001 that ought to use the shared constant.